The PHD2-compatible remote interface only reports whole-pixel star and lock positions, and it never says anything about calibration. The precise mode measures in fractions of a pixel and does run a calibration. Clients should see those fractional positions, and they should get PHD2's calibration start, progress, completion and failure events while one runs.

Right now the event builder's lockPositionSet and starSelected take ints, so any fractional star or lock position gets truncated before it reaches the JSON. The remote guider also reports get_calibrated as always true, because the design takes its gains from the optics in the settings. That no longer holds once the precise mode calibrates. I'll widen both position signatures to double. QJsonValue writes a whole-number double as an integer, so pixel-only callers keep their current output, and I only need to change the types rather than add separate overloads.

I also need four calibration builders that follow PHD2's shapes. The Calibrating one needs the direction, step, dx/dy, position and distance, rounded to three places, with State built as direction plus step. The guider has to use these: the lockX()/lockY() positions, a step listener, and no LoopingExposures events during calibration. A test should check that a pixel value serialises as an integer, that a fractional value stays fractional, and what fields Calibrating contains.